The DeviceCheck test that checks which addresses get pinged only confirms that exactly one host was asked for each accepted address. It does not check which host. A check that pinged the wrong address, such as one with swapped octets, would still pass. The test should pin the exact address that was asked.

Today the loop in RefusesAddressesNoDeviceCanHave calls Send_Ping for each address. For addresses with no refusal reason, it only asserts that client.hosts.size() is 1. The scripted client records each host in setHost as a dotted string built from the host-order quint32. So the test knows a host was asked, but not that it was the right one. I want to compare the whole list against the expected single entry. That also covers the count check.

To build the expected string I should not hand-write the text or copy the formatting into the test. Instead I'll pull the dotted formatting out of setHost into a static ScriptedEchoClient::dotted helper that setHost uses too, so both sides use the same formatting. The expected value comes from parsing the address text with ipv4FromText, which needs the icmp_packet header. I'm assuming it parses to host order like setHost receives; that needs a check. Dereferencing the optional is fine here, since accepted addresses should parse.